When the harness looks up its qv46-sim child by scanning /proc, it treats every entry as a process, including non-process entries. The lookup should consider only real process directories, so it never returns a bogus pid or pays for reading unrelated entries.

SimulatorPid walks every entry under /proc, opens its stat file, slices the text after the last ')', and reads the state and parent fields. When the parent equals getpid() it returns std::atoi of the entry's filename. Nothing checks that the entry is a process directory. /proc also holds entries such as self and many non-process files. A non-numeric name that ever matched would make atoi return 0, which is not a usable pid. Even when nothing matches, each such entry costs an open and a read for no purpose.

I will keep the filename in a local string, skip any entry containing a character outside 0–9, and reuse that string for the atoi call. Doing this with find_first_not_of is cheaper than opening the file and relying on the stat parse to fail, and it states the intent directly. The not-found result stays -1. A test should check that the returned value is a positive pid whose parent is the harness, and never 0.